A rich text box should wrap only between words while any paragraph holds a word longer than the longest it breaks, and wrap anywhere otherwise. Today the rule is reliable only for text that arrives in bulk or for typing that grows a word. A Backspace or Delete that joins two words into one, an edit that shortens or splits a long word, deleting everything, or Clear Text can leave the box with the wrong wrap rule. The rule should follow the content after every edit, undo included, without recounting the whole document on each key.

At present FollowWrapRule walks every paragraph of a RichText, takes the longest LongestWord and calls WrapOnlyBetweenWords with whether that passes kLongestBrokenWord. The document's contentsChanged handler only drops the cached cost when the gate did not judge the edit. So the rule is set when text comes in through a path that hands over a whole RichText, and when the gated typing path sees a word grow. Nothing lowers the rule when an edit makes the long word shorter, splits it, or takes it away. Nothing raises it when a Backspace or Delete removes a space, a tab, or a character that breaks around it, such as an ideograph, and so joins two words into one.

One cheap fix would be to rerun FollowWrapRule over the whole document after each key. That costs a full pass per keystroke on large texts, and the count exists to avoid that. A single flag for "holds a long word" is not enough either. After an edit in one paragraph it cannot tell whether another paragraph still holds such a word. So I plan to keep a count of the paragraphs that hold a long word next to the tally, built by LongWordParagraphs when content is kept. For a gated edit, FollowWrapRuleAt takes one off for the paragraph as it was, if it held a long word, and adds one for each paragraph it turns into. Enter turns one paragraph into two, which is why the after side is a list. HoldsLongWord can skip any paragraph no longer than kLongestBrokenWord before it measures anything. LongestWord's test for what breaks a word moves into BreaksWords, so every part of the code uses the same definition.

An ungated change still resets the count, so the next gated edit probably starts from a fresh count, and undo should bring the rule back that way. I still need to check that undo really recounts rather than keeping a stale count. Clear Text empties the document without going through the gate. The handler should then set the box back to wrapping anywhere, because an empty box holds no word.

For the edge cases, the test word ends in a plain letter so that it does not end on a no-break space. Its length is kLongestBrokenWord / 5 plus or minus one repeats of a five-character joined unit, so the long and the short case sit just on either side of the limit. Joining has to be covered for an ideograph with both Backspace after the separator and Delete before it, for a space with Backspace after it, and for a tab with Delete before it. A long word in a second paragraph must keep the box wrapping only between words when the first is cut, unless the edit removes both.

The existing test reuses one box and clears it between roads. That hides stale state, and it never reads a real file. I'll give each road its own box and load a real file through LoadFile. The file is written as Latin-1 and read as code page 1252, which keeps the no-break space intact. Before any key edit the box has to have counted its text, so I type a letter at the end and take it back. Every road should also check that the plain text is exactly the word, so that a join that fails cannot pass as a wrap success.

A second test should go through Backspace at the end, Delete at the start, a space typed into the word, Enter, select-all and delete, and Clear Text, each with and without a second long paragraph. Each case should check that the text changed, that the wrap rule is right, and that Ctrl+Z restores the text and the rule of wrapping only between words. Clear Text leaves nothing to undo, so that case skips the undo check.